In Lua, CCSpeed's reverse is listed as a known gap in the bindings, because the engine's reverse returns a speed rather than an interval action. Scripts should be able to call reverse on a CCSpeed and get back a CCSpeed, or nil when the wrapped action cannot be reversed.

Today CCSpeed's reverse sits in the kGaps table, noted as "the engine's reverse gives a speed, which is no interval action". So scripts can't reach it. The bindings probably route reverse results through an interval-action form, and a CCSpeed would be mistyped there. My plan is a helper in LuaActionBindingSupport, next to luaPushControlPoints. It calls speed->reverse() and pushes the result with tolua_pushusertype tagged as "CCSpeed", so it is typed as what it actually is. When reverse yields null, because the inner action has no reverse, it pushes nil.

I need to include actions/CCAction.h, add a forward declaration and prototype to the header, and empty kGaps. Emptying kGaps means it becomes a vector, since an empty C array isn't allowed. The generated binding for CCSpeed:reverse still needs to be checked and pointed at this helper. Tests should pin three things: tolua.type of the result is "CCSpeed", getSpeed keeps the factor (3), and wrapping a non-reversible elastic ease gives nil.